Readers of a `ReadFile` often read a small window and then read pieces of it, such as a frame header and then the bytes behind it. Outside a kept head, every one of those reads goes back to the file. Later reads that lie wholly inside the last small read should be answered from memory. Every read must still return exactly what the file itself would give.

Today `readAt` serves a read from memory only when it lies wholly inside `head_`. Every other read calls `readFromFile`, so a window followed by its pieces costs one file read per piece. `keepHead` cannot help here, because it only covers the file's start. I'll keep the last read of up to 8192 bytes, together with its offset, in mutable members. Larger reads still go straight into the caller's buffer, so big buffers are not copied twice.

The containment check subtracts instead of adding, so an offset near `UINT64_MAX` cannot overflow. A zero count always bypasses the cache. A short read near the end keeps only what the file returned, and a failed read clears the kept bytes. The move constructor and move assignment must carry the new state. The class comment should say one thread reads an object at a time.

The test should chain reads as a reader does: a window, then pieces one byte inside its start, at its end, one byte past its end, and straddling its start. It should also cover a short read at the file's end and a read just over the limit. Each result must still match the file.